Two things about the command-line program worry me. First, the logs and downloaded reports it writes hold merchants, amounts, order ids and years of purchases. Nothing checks that other users on the machine cannot read them, or cannot enter the folders that hold them. Second, when someone asks for a dry run as JSON and types the passwords and MFA code at the prompts, standard output must still be exactly one JSON document. The prompts belong on standard error. Both should be held in place by the end-to-end browser tests, and those tests should not keep private copies of fake-service setup that other tests need too.

The end-to-end browser test starts a fake Mint service and a fake storefront. It then runs the CLI built against those fakes and types the Amazon password, the Mint password and the MFA code on its input. The test builds two pieces of plumbing by hand. One is `mint_categories()`, which walks `DEFAULT_MINT_CATEGORIES_TO_IDS` into a JSON array. The other is a JSON object of endpoint URLs from both fakes, passed in as `BRELLOW_TEST_ENDPOINTS`. Any other test that drives the same CLI against the same fakes would have to copy both. I want them in a shared test-support header, exposed as `test_support::mint_categories()` and a helper that turns the two `Endpoints` into the environment entry. Once that is done this file no longer needs the ledger category header. Other tests probably move to the helpers too, and that still needs a look.

The main fetch-and-send test already checks that no file under home or downloads contains a secret. It says nothing about who may read those files, and the logs and reports are exactly where purchase history ends up. I'll add a helper that walks a folder recursively. It lists every entry whose permissions include any group or others bit, read, write or execute. Execute matters for directories, because a folder others can enter still lets them reach the files inside by name. I use `symlink_status()` rather than `status()` so that a link is judged by itself and the walk never reports on whatever the link points at. The assertions cover `home/Brellow` and the downloads folder, and both lists must be empty. The recursion does not include the root itself, so the top folder's own mode goes unchecked. That is acceptable for now. The roots are the program's `Brellow` folder and the downloads folder, not the home folder. The entries inside them are checked, but the `Brellow` folder's own mode is not.

For this test to pass, the program probably has to create its log files, report files and folders with owner-only modes, or set a restrictive umask early. I still need to check where the logger opens its file and where reports are written. That includes any partial file during a download. The storefront test I'm adding alongside expects an HTML page in place of a report to leave the downloads folder empty, so partial files need a look anyway.

The second new test runs `--dry_run --json` through the same typed-input path. The risk is that the password and code prompts get written to standard output. They would then sit in front of the JSON, and anything piping the output into a parser would break. I parse standard output with exceptions off and assert that it is not discarded. If it is, the message prints the raw output so a failure is readable. There must be two updates, matching the two fake Mint transactions. Standard error must contain "Amazon password: ", "Mint password: " and "MFA code: ", which proves the prompts were shown and went to the right stream.

Parsing the whole of standard output as one document is stricter than searching for a brace. Any stray banner, prompt or trailing log line makes the parse fail, and that is the point. The exit status must be zero, and standard error is attached to that assertion so a failing run explains itself.

The existing checks stay as they are: the secrets scan, and that no browser or driver outlives the program. The new assertions sit after the secrets scan in the same test, so a single run covers both what the files contain and who may open them.